Xcopy is slow on a source tree made of many small files. Most of the time goes into looking up the status of each entry, one after another, while few files are actually copied and the machine's second processor sits idle. I want the walk to use that spare processor so large trees go faster. Nothing visible may change: every message and every copy must still be reported in the order of the walk. That includes entries that are skipped quietly, entries that fail to read, and folders too large to be looked at all at once.

The walk lists each folder once and looks at each entry once. It then offers every entry, in order, to the lines whose mask matches. The status lookup for each entry happens on the walk's own thread. I plan to hand each batch of lookups to one helper thread that the walk keeps for its whole life. The walk and the helper both take indices one at a time from a shared atomic counter, and the walk waits until the helper has finished before it moves on. A batch below a small threshold is done inline, because waking the helper would cost more than it saves.

I prefer one helper taking single calls over splitting each batch into two halves. If the helper has to wait for a processor, the walk then waits for at most the one call the helper holds, not half the folder. A full pool of threads would bring the same ordering problem with more to coordinate, and the comment's case only has one spare processor to use.

The risk is ordering. Status lookups now finish out of order and on another thread, so whatever reports entries must still follow the listed order. The existing test, copiesMadeSideBySideAreToldInTheOrderOfTheWalk, checks that order, but it builds only 120 files. That is three folders of 40, with the last third placed one file per folder. Its folders are probably too small to span more than one batch, so the boundary between batches is never crossed. It also never has an entry whose lookup fails on its own, or an entry that is dropped without a word. Those are the cases where results from the helper could end up in the wrong place or go missing.

So I am widening the test. It will have three groups of kPerFolder = 270 files: two folders of 270, then 270 files one per folder. That makes each folder larger than one batch, and the last group still makes copies overlap across folders. Names become f1000 to f1269. They stay four digits wide, so name order and number order probably agree, as they did with the three-digit names. I am adding three new kinds of row. A dangling symlink should report "Cannot read {src}: No such file or directory". A file made with kOld should be skipped silently under the new /D:12-3-2026, which is probably earlier than kNew and later than kOld. A .txt file should fall outside a mask narrowed from *.* to *.dat. The two silent rows have a null message, so the loop skips adding to the expected text for them.

There are some edge cases in building the rows. find_if picks the first matching row, so rows are checked in the order they are listed. For example, the rule for every seventh file, which makes it unreadable, wins over the others. The symlink row creates the file as usual, then unlinks it and puts a link to "nothing" in its place. Only rows with every == 1 add to the count of copied files, so skipped and failing entries stay out of it. Size, contents and the folder-in-the-way rows stay as they were.

The test should then show the following over its three runs. Every message appears exactly once and in walk order. Quiet skips leave no gap or extra line. Failed lookups from either thread are reported where the entry stands. The number of files copied matches the count.